Columns marked first-only are supposed to keep just the first match. That already holds for text and attribute values, but outer-HTML columns still capture every matching element instead of only the first one. They should stop after the first element, the same way the other kinds do, so the output is consistent and no work is wasted capturing markup that gets discarded.

In set_first_only_masks, a flat, non-cold csel whose dest is below the 128-bit limit and flagged in first_only contributes its bit to s.first_only_mask, but only when its terminal kind is kText or kAttr. The fix is to include Terminal::Kind::kOuter in that condition, with a comment explaining the difference. Text and attribute values can be dropped after the first as they are emitted. An outer capture spans a whole element, so it has to be claimed when the element starts.

The matcher therefore needs state for that. I'm adding an outer_claimed_ Mask128 next to filled_. The start-of-element path probably needs to check and set it before opening a capture, and reset it per document. A test should feed two matching elements into a first-only outer column and check that only the first element's HTML comes out. It should also check a nested match inside the first element.